A long SQLite copy in a backup or restore can't be broken off once it starts. It runs to the end even after the user cancels or the program is asked to stop. The copy should stop between steps and leave the target as it was before, so cancelling is quick and harmless.

Right now runSqliteBackup loops over sqlite3_backup_step, reports progress after each step, and retries while the target is locked. Nothing in that loop looks for a stop request. A cancelled backup therefore keeps copying pages until SQLITE_DONE. The check belongs at the top of each pass, before the next step. If one is pending, I return SQLITE_INTERRUPT without stepping again. Breaking off between steps matters because runSqliteBackup then finishes an unfinished copy, and that is meant to undo what was written to the target. I'll say so in a comment. I'm using StopRequest::requested() rather than a token parameter. Once it also answers for a CancelToken cancelled on the current thread, the one check covers both a whole-program stop and a cancelled piece of work, and callers keep the same signature.

The tests should pin three things down. First, a cancel requested from inside the progress callback after the second step gives SQLITE_INTERRUPT with exactly two steps, the token reports it was honoured, and the target still holds its one earlier row. Second, a token cancelled that isn't in scope here, or one sealed before the request, must leave the copy running to SQLITE_DONE. Third, the higher-level backup and restore tests should cover cancelling before anything starts.